The AppendBounded test covers appends that fit with room to spare, that get cut short, and that cannot add anything. It has no case where the appended text fits exactly at the capacity. That boundary is where off-by-one mistakes hide, so the table should cover it.

The case table in AppendBounded, in StringHelpersTest, pairs a start string, a suffix and a capacity with the expected result. The expected values suggest that capacity counts the terminating zero. With capacity 5, "abcd" plus "e" stays "abcd", and "" plus "xyz" at capacity 1 stays empty. So four characters plus a terminator probably fill a capacity of 5 exactly. Today "ab" plus "cd" is checked only at capacities 10 and 0, both away from the limit. At capacity 5 the table checks only the longer suffix "cdef", which has to be truncated.

I want one more row: "ab", "cd", capacity 5, expecting "abcd". It pins the exact-fit boundary, where nothing should be dropped even though the result fills the buffer up to its last slot. Together with the "cdef" row, it separates "fits exactly" from "needs truncating" at the same capacity. Adding a row is simpler than writing a separate test, because the loop already checks every case. With the extra entry, I will lay the initializer out three rows per line to keep it compact. No other code needs to change.